Every request builds the "User-Agent" value from scratch. Each time it reads the main and library bundles' info, the system name and version, the device model, the device ID and the client ID. That work is almost always wasted, because the inputs change only at sign-in, logout or a device-ID reset.

I want the value kept between requests and rebuilt only when something it depends on changes. After a sign-in, a logout, a sign-in with another client or a device-ID reset, the very next request must carry the updated client field or device ID. A stale value there would mislabel requests.

Today deviceInformationForUserAgent fetches both bundles and the facade. It then concatenates the whole string on every call, including getDeviceID and fetchClientID. Every request asks for this value. The only parts that can change while the process runs are the two bundles, the device ID and the client ID, since the system name, version and model are fixed. So I plan to cache the last value together with the inputs it was built from.

Each call still gathers those inputs and compares them to the cached set, and it rebuilds only on a difference. I considered invalidating the cache from the sign-in, logout and reset paths instead. That would spread knowledge of this cache across the facade, and any path I missed would leave a stale value. Comparing the inputs is cheap, because the device ID comes from the facade's copy in memory and not from storage.

There are two edge cases. First, I compare bundles by holding the shared_ptrs themselves, not by raw address. A new bundle allocated where a released one lay could otherwise be mistaken for the old one. Second, requests are built from many threads, so a mutex guards the cache. The cache is also leaked on purpose, so that requests built during exit never touch a destroyed static.

The existing test only checks sign-in and then logout. I want it to walk through sign-in, logout, sign-in with a different client and a device-ID reset. After each step it should check the full expected string. It should also check whether getDeviceID changed, expecting a change only after resetDeviceIDFromKeychain. This pins down that a cached value never outlives a change to any input, including the device ID and a second client ID.